Several source files, this test among them, are not laid out the way the project's automatic formatter would produce. Long lines run past the column limit and packed initialisers are hand-aligned. Bringing them to the formatter's output keeps reviews focused on real changes instead of whitespace noise.

In this test, an EXPECT_EQ compares the bytes read back from w.ini against a QByteArray literal built from two adjacent string pieces. The call is laid out so that its first line overruns the column width the formatter enforces. The fix is to break after the first argument and put the QByteArray on its own continuation line, with the second literal piece aligned under the first. The bytes themselves must not change. Concatenation of adjacent literals means the expected value, including the \r\n and the code page 949 bytes for 한글, stays exactly as it is. The surrounding assertions stay untouched.

Other files need the same treatment: long calls wrapped, one-line function bodies expanded, and packed initialiser tables split one entry per line. I prefer running the formatter over hand-tweaking single lines, because matching the tool's output is what stops the drift from coming back. No behaviour changes, so the existing tests simply need to keep passing.